The report only receives the server name, so it cannot show the connected server's configuration the way the panels do. Authentication methods depend on the connection's platform and option masks. The report needs those masks so its content matches what the console shows for that server.

Right now the IDM_REPORT case in main_dialog_proc calls report_command_run with nothing but server_connection().server_name. The report command then builds its heading from the server name, date and time. Reading the configuration, though, takes the platform mask and option mask: read_config passes both on to read_methods and methods_from_order. Without them the report cannot list methods the way the panels do. So I'm widening report_command_run to take the connection's platform_mask and option_mask and carry them into the heading given to write_report_file. Then the section writers can reach them through the ReportHeading parameter they now accept.

In the dialog proc I read server_connection() once, hold it in a const reference, and pass its three fields. Calling the accessor three times would be clumsier. The case needs its own braces because of that local. The declaration in the header changes along with it. A tour step that runs the report from the menu should check that the config section comes out with the methods of the current connection.